Several benchmark programs each define their own identical dialog override. It prints any message to stderr and exits instead of waiting for a click. The copies can drift apart. The benchmarks should share one definition so that a failing command always stops a run the same way.

This benchmark defines a BenchDialogs subclass of QtDialogs in an anonymous namespace. Its message override prints the text with qPrintable to stderr and calls std::exit(1). The same class appears in at least two other benchmarks, replace_all_time and vesk_diagnostics_time. The vesk_diagnostics_time copy even lacks the explanatory comment. That is plain duplication, so I'm moving the class into a header one level up that all benchmarks include. A shared library target would be heavier than needed for a few lines. In this file the anonymous namespace held nothing else, so it goes entirely. main keeps constructing BenchDialogs as before, now from the header.

The header needs the QtDialogs and MessageKind declarations plus cstdio and cstdlib, and it should keep the comment explaining why a message aborts the run. Other files still need their own edits. vesk_diagnostics_time apparently no longer uses setCurrentFile and sets the path through document().setFilePath, which I should check against the current Ide API. To test, each benchmark should still build, and forcing a failing command should print the message and exit with status 1.